The hatch engine can report only plain area today. Users asking for area properties of a bounded region also need the first moments, the centroid, the moments of inertia, the radii of gyration and the section moduli, both about the user origin and about the centroid. Patterned hatches also need their dashes to line up from one line of a family to the next.

Today the header exposes hatch parameters, the intersection table, and counters such as lines_swept. It gives nothing for the results of an area or moments sweep, and nothing about the dashed pattern family being drawn. I want the dialog, the tests and a benchmark to read one result record, so I declare an AreaResults struct holding area, moments, centroid, inertias, gyrations and section moduli. I also declare the `moments`, pass1 and pass2 flags, dx_origin and dy_origin, and calc_area(), which runs the draw_hatch(1) sweeps. I prefer a single struct to loose globals because a test can then reset it with one assignment and compare every field. I also declare PatLine so the pattern cutter can work out each line's dash phase from its index k in the family, using the family's origin, x-offset, spacing and angle. A null ring means a solid line.

Each vertical strip adds w·|h| to the area. Its own centroidal inertia has to be added on top of the parallel-axis term, or thin regions come out wrong. Heights can be negative, so I take the absolute value. The tests should pin rectangles against hand-worked values, including a shifted user origin. They should also check that sections_calculated becomes 1, that no objects are created or hatch numbers used, and that lines_swept equals twice the number of divisions, since the sweep runs twice.